Some work in the program has to wait until the windows are actually visible, but the GTK backend has no way to hold it back until then. Callers need to queue an action that runs once, after every on-screen top-level window (shown and not minimised) has been mapped, has drawn its latest content, and has had that drawing sent to the X server. If no window is on screen, the action should run at the next wait. It must never run inside a GTK signal or a window message.

Today the backend's wait first flushes. It returns at once if input is already queued. Otherwise it blocks in one g_main_context_iteration. Nothing in that path knows whether the windows have been presented. I want a whenPresented call that only stores the action in a vector of std::function. The wait then runs the stored actions right after its flush, when there is no pending input and everythingPresented reports true. That check walks m_windows and fails if any window that is shownOnScreen is not yet presented. Running the actions from the wait, and not from a draw or map signal, keeps them outside every GTK signal and message handler. It also means the flush has already pushed the drawing to the X server.

I swap the vector out before running the actions, so that work queued during them waits for a later turn. The wait returns true so the caller looks again. Actions still pending when the backend goes never run. A test should show that nothing runs during the whenPresented call. It should show the action runs exactly once, only after both shown windows report presented, and that a popup that was never shown is not waited for.